A creator that starts a URL fetch and wants to cancel it later has no reliable handle. The fetcher deletes itself in its callback, so calling Cancel on it from another thread after completion touches freed memory. Cancelling has to stay harmless even after the fetcher is gone.

Today the fetcher holds its cancel state as a plain std::atomic<bool> member. Cancel() sets it, and Run checks it twice: once before starting the transfer, and again after it to turn the code into kCancelled. Then Run copies the callback and invokes it, and the callback deletes the fetcher. Anyone else holding the raw URFetcher pointer, like a canceller thread, races with that delete. Our test did exactly that: it captured the fetcher pointer in a thread and called Cancel on it.

I'll make the flag a shared_ptr to an atomic<bool>, created with the fetcher, and expose it through cancelFlag(). The creator keeps that flag instead of the pointer, so setting it after the callback only writes to memory that is still alive and has no further effect. Cancel() and cancelled() just dereference the shared flag. Run also has to dereference it at both checks. The cancel-during-transfer test should take the flag inside the start callback and set it from the thread. It should still expect -2, the body and one request, then set the flag again after the fetcher is gone. While there, I'm clearing the uppercase proxy variables in the fixture too.